A special-data record sheet (coordinates, perfect lens or hologram) opened on a surface can be shown again after a sheet above it has deleted or cut that very surface. The record went with its surface. Coming back should not invent a new record on whichever surface now sits at that number, and it must not touch that surface's radius. The wanted behaviour is for the sheet to be left with a clear message saying the data went with the deleted surface and none is made on it. The lens should be left with no special data and its radii unchanged.

The sheets already cope with a level above them moving their surface: the existing test pins that a sheet shown again edits its record at the new place. Deletion is a different case. There is no new place, because the record and its surface are both gone, and what sits at the old index is the surface that followed. A sheet that keeps working by surface number would probably write its record onto that neighbour when it is shown again. For a perfect lens it may also set that surface's radius. That quietly corrupts a surface the user never pointed at.

I want the sheet to notice on being shown again that its surface was deleted in a level above it. It should then leave without making anything and say so, with the text "Special-data sheet left: its data went with surface 3, deleted above it, and none are made on surface 3". I could move the record to a neighbouring surface, or reopen the sheet blank on the new surface 3. Either choice would guess at the user's intent and still put a record somewhere unasked, so leaving is the one choice that does no harm. The detection probably has to happen wherever the sheet resumes, and it needs a check there.

The edge cases matter. Cutting has to count the same as deleting. A perfect-lens sheet that was already given a value with pfl 50 must not carry that value over. A hologram that was given an order with hor 1 must not either. Nesting needs care too: when a coordinates sheet sits under a type-12 sheet, which sits under the surface sheet, the coordinates sheet is shown again last, long after the deletion. It must still see that its record is gone.

The test runs each case as its own session on the shared lens in a temporary tree, starting at surface 3. It pins that the leaving message appears exactly once. After a "w_list" marker, list_special must report "No special data" once. The check then prints rd[3] and image_surface and expects "RD3    36.400000  IMS    7". That shows the deletion really took place and the surface now at 3 kept its own radius.